When the triangles tool or the simple arc tool is started with a mere click instead of a drawn first side, the next gesture takes whatever segment was last drawn, even one the user drew earlier with the segments tool. That segment is consumed and deleted. Instead, the tool should report the bad-definition message, create nothing, leave the user's drawing untouched, and restart so the next drag begins a new first side.

Today TakeFirstSide looks up the last CSegmentObj in the document with LastObjectOfClass and treats it as the first side. It only checks that a segment exists and has at least two vertices. A click that draws no real side leaves nothing of its own behind, so an older segment made by the user passes that check. It then gets read for its endpoints and removed with RemoveObject. The simple arc has a second issue: it moves from stage 0 to 1 in CSegmentObj::EndTrack, and that returns early when m_nPoints is below 2. So the stage logic there differs from the triangles path, which already sets stage 1 in StartFirstSide.

I'll have StartFirstSide record the segment it starts in a new state.m_pFirstSide, still setting stage 1 when one is made. TakeFirstSide then accepts the last segment only if it is that pointer. It clears the pointer either way, and a mismatch nulls the side, so it goes through ReportBadDefinition and resets the stage to 0. The pointer is compared and never dereferenced. Matching by the last segment's position alone can't tell the user's segment from the tool's. I'll remove the arc special case from EndTrack, since the arc should rely on StartFirstSide for its stage. I'll move both helpers next to StartSegment. CGestureState needs the new field, and the arc tool's dispatch probably has to call these helpers. Whether a tool switch should also clear m_pFirstSide still needs a look.

Tests should cover these cases. After a click, the stage is 1. The next drag shows exactly one bad-definition message with an exclamation icon, resets the stage to 0, and keeps the user's segment last. A normal radius-then-arc sequence afterwards still builds the arc. The triangles tool should leave an older segment alone in the same way.